The PDF printer runs out of memory, or fails, when a report's page is very large. A report can say its page is 200 inches on a side, and everything drawn as pixels is worked out at 600 dpi. A brush pattern fill across such a page needs a byte for each of billions of pixels. Huge pages should still print. Their pixel drawing should stay within the largest bitmap the program can hold. Pattern brushes should keep their screen size on paper at any page size. Ordinary pages should still print at 600 dpi.

Today the constructor turns the page size into hundredths of a millimetre and calls SetPaper. PageFor then hands kResolution, fixed at 600, to PageGeometry::From. The device context therefore always reports 600 dpi, and its HORZRES × VERTRES grows with the square of the page size. Nothing ties that pixel count to kMaxBitmapPixels from gdi/Dib.h. So a pattern brush fill over a 100 or 200 inch page allocates far past what a bitmap may be.

I'll give the driver a resolution_ member that starts at kResolution. A Fits check converts width and height to pixels at that resolution and compares their product with kMaxBitmapPixels. In the constructor I halve resolution_ while the first page doesn't fit, but never go below kResolution / 8. That yields 600, 300, 150 or 75. A resolution worked out exactly for each page would vary within one job. The resolution is fixed once by the first page, because a document changing dpi mid-job would be worse. TakePaperSize then refuses a later size that doesn't fit at the job's resolution, and that page keeps the previous paper. This matches how it already treats non-positive sizes. The floor means a truly enormous page could still exceed the limit. I accept that rather than go below 75 dpi.

A test should build drivers for several sizes: 8.5×11 and 27×27 stay at 600, 24×36 drops to 300, 100×100 to 150, 200×200 to 75. A long thin 200×0.5 stays at 600. In each case HORZRES × VERTRES must be at most kMaxBitmapPixels. The vector surface also needs limits on collected rectangles and band runs so fine patterns don't blow up. The last inch of a patterned page should show the same stripes at 8.5 and 100 inches.